The history's messages reach the user only in English, even when the rest of the program runs in another language. These include every error about the history file (it cannot be opened or used, it is damaged, it is someone else's database, it was written by a newer KORVANE, the SQLite driver is missing) and the reason recorded when a send was cut off by the program ending. Translators cannot reach these words at all. They should be translatable like the rest of the interface. Translators also need enough context to render the fragments that get joined into one sentence.

Every message in the history file code is a plain u""_s literal today. That covers what setError builds, what open, checkFiles, checkExisting, checkDatabase and migrate put into m_error, the plain words plainWords gives for SQLite result codes, and the constant interruptedReason that markInterrupted writes into the messages table. lupdate sees none of them, so a user with a translated interface gets English whenever the history fails. Some neighbouring files are getting the same treatment, among them the schema checker, the history reader, the service description reader and the contacts import, so this file has to keep pace.

HistoryFile is a QObject-style class with tr(), so I wrap each literal in tr() and keep its .arg() calls as they are. Code outside the class that builds the same sentences should use QCoreApplication::translate with the "HistoryFile" context. That means the reader's "could not be read/searched" and strangerIn's "holds a %1 …" fragments. Those phrases then share one context with the rest of the history's messages and are translated together. That is why those files need the QCoreApplication include. setError joins the two halves with a bare ": ". I turn that into tr("%1: %2") so languages that punctuate differently can change it. I do not build the sentence some other way. It is always two independent fragments, and a placeholder join is the least a translator needs.

The fragments are the hard part. plainWords returns clauses like "it is damaged" that follow "…could not be used: ", and strangerIn's result follows "The history FILE". Without context a translator cannot choose case or agreement. So I add //: comments. One says "it" is the history. One gives an example of the whole sentence for the %1: %2 join. One says what %1 and %2 are in "The history %1 %2, so it is not used". The %1 in some fragments is a SQLite object type (table, index), and the comment notes that it stays untranslated.

interruptedReason needs some thought. It is stored in the database, not just shown. A namespace-scope const QString would be built at static initialisation, before any translator is installed, so it has to become a function that calls tr() each time. The stored text is then in the language of the run that finds the send cut off. Older rows and rows from other runs may be in another language. I accept that and say so in a comment. The reason is free text for people, and no code compares against it, though I should check that nothing matches on the old English string. The state 'not known' and the SQL stay untranslated.

The long driver message spans two adjacent literals. That still works inside tr(), because the compiler joins them into one source string. The newer-version message keeps its chained .arg(m_fileName).arg(*found).arg(schemaVersion), with the file name going in first. A file name holding "%2" could be mangled, but that behaviour is unchanged. The .ts files need regenerating so the new strings and comments show up.

Tests should pin down two things. With no translator installed, every message is exactly the same English text as before, including the "What: words" join and the interrupted reason written by markInterrupted. With a test translator loaded, a string from the "HistoryFile" context comes back translated, both through tr() here and through QCoreApplication::translate in the reader and schema code.